When the background relay service gets stuck, the colour pane's calls to the helper program never return, and the print dialog freezes with them. Every request to the helper should give up after a bounded time. A request that runs out of time should be treated as failed, just like a "=FALSE" answer, so the dialog stays responsive. The test suite should also cover this. A fake helper that never answers should make the admin-profile check report failure, and it should still have been called exactly once.

Right now `runTask` spawns the helper and blocks reading its output pipe until EOF. It then blocks again in `waitpid`. If the relay hangs, both waits last forever, and so do `request`, `ZNPListSwapProfile` and the MIB walk in `commonGetProfilesFromMIB`. The fix belongs in `runTask`. It should take a time limit, poll the pipe against a steady-clock deadline, and kill the child with SIGKILL once the deadline passes. It should set `timedOut` and keep whatever output has arrived so far.

A timeout wrapper around each caller would just repeat the same logic in several places. Passing the limit into `runTask` keeps it all in one place, and existing callers stay unlimited by default. The reap step needs the same care. A program can close its stdout and keep running, so `waitpid` has to run with WNOHANG under the deadline. After a kill it can block, since the kill means the child will exit.

Other edge cases are EINTR from poll, and an early wake from poll, which means checking the clock again. A killed child should report exit status -1. The helper callers pass `kHelperRequestTimeLimit`. The walk passes its own longer limit, and its helper path now comes from the profiles header as well.

In this test file, the fake relay script should honour a second variable, FAKE_RELAY_HANG. For the operation named there, it records the call and then execs a long sleep. SetUp and TearDown must clear this variable too. The new test sets it for `znPListIsAdminProfile_XPC`. It expects `ZNPListIsAdminProfile()` to return 0 and the call log to hold exactly one entry. That proves the request was made, timed out, and was not retried. The task-level tests should separately cover three cases: a program that hangs mid-write, one that closes its output and hangs, and one that finishes in time.